In the far-archive directory code, the two routines that insert an entry at a given position, one for subdirectories and one for files, each carry their own copy of the same steps. Each clamps the position, shifts the case-insensitive name index when inserting before the end, registers the new entry's hash, and inserts into the vector. Keeping the two copies identical by hand invites drift, and a fix made to one can easily miss the other. I want a single shared implementation behind both, with no change in behaviour. I also want the stray blank line in the includes tidied.

Today InsertSubdirectoryAt and InsertFileAt in CFarDirectory duplicate the same logic. Each clamps `position` to the size of its vector, casts it to a uint32_t id, and calls ShiftUpFrom on its NoCaseIndex only when the position is before the end. Each then inserts the id with the entry's name hash and inserts the item into the vector at that offset. The only differences are which vector and which index are used and where the name comes from: `directory.name_` for a subdirectory, `item.name` for a FarFileItem.

I'll pull the common body into a file-local template in an anonymous namespace. It is parameterised on the item type and takes the vector, the index, the position, the item by value and a precomputed hash. Passing the hash in keeps the helper from needing to know whether the name sits in a private `name_` member or a public `name` field, so I avoid accessor traits or a lambda parameter. The one ordering detail to preserve is that the hash is computed in the caller before the item is moved into the helper; computing it after the move would read a moved-from name. The clamp, the shift-only-when-not-appending condition, and the order of index update before vector insert all stay exactly as they are now. Because subdirectories are moved rather than copied, the existing static_assert on nothrow move construction keeps guarding the by-value parameter.

No callers need to change, since both public signatures stay the same. Existing tests should keep passing. What matters to pin down is the edge behaviour through both entry points. A position beyond the end must append. An insert in the middle must shift later ids, so that lookups by name, in any letter case, still find every entry at its new index.